In multiplayer, bullet impacts, tracers and weapon fire sounds are still played and shown live while the local player watches a killcam. They are also never recorded into the frame history that a killcam replays. The killcam should show the past, not the present. So these presentation events should be recorded every frame and kept hidden while a killcam is being watched.

Right now bulletImpact only carries a comment saying the killcam will archive and hide impacts once it exists. tracerAndWhizby always pushes a tracer event, and sounds and effects go straight out. The multiplayer state has nowhere to hold a frame archive or the events collected during the current frame, so combat code has nothing to write into. I'll give MpState an MpArchive, a pendingEvents vector of ArchivedEvent, an explosions queue for the networked game, and a PlaceHistory. That means including the antilag and archive state headers. Explosion is a small nested struct with the missile flag, weapon, origin, direction and surface.

I'll keep the state on MpState rather than on World, because a single-player world has no MpState and nothing here applies there. In the combat code, every sound, effect and tracer gets archived no matter what, and is only emitted when not watching. That way the archive stays complete while the local player sits in a killcam. Tests need to set up a watched killcam, fire, and then check two things. The pending events must hold the right kinds, names, positions and directions in order. Sounds, fxEvents and tracerEvents must all stay empty.